Bundles waiting in the upload queue are deleted or marked for retry by the row ID recorded when they were read. The queue has no INTEGER PRIMARY KEY, so a VACUUM by any other connection can renumber its rows between that read and the follow-up. A delete or retry can then hit the wrong bundle: a sent bundle stays and gets uploaded again, or an unsent one is lost. The same applies to rows that do not decode, which are deleted once read over. Each follow-up must reach exactly the bundles that were read, or nothing.

Today a read over the queue hands back bundles that carry their row ID, and the later delete or retry-count increment goes by that ID. Row IDs are only stable when a table declares an INTEGER PRIMARY KEY, and the queue does not. A VACUUM from another connection, for example a different process sharing the file, can close the gap left by earlier deletes and shift every row down. The ID I kept then points at a neighbour. The file's header comment still calls the row ID the handle the engine uses, and that is the assumption I am dropping.

I could add an INTEGER PRIMARY KEY, but that means migrating queues already on devices. I could hold a transaction from the read to the delete, but an upload waits on the network in between, and holding the lock that long would stall every other writer. So I want each read bundle to be found again by what its row holds. The row ID becomes only a first guess. If the row at the old ID still holds the same stored data, it is the one. Otherwise I look for a row that does. Comparing large blobs is costly, so I compare length(data) first, which SQLite can answer without reading the bytes, and compare the full bytes only when the lengths match. The data column may not always be a blob, so the value I bind has to follow whatever type was read. That way undecodable rows can be matched too.

Identical bundles are the hard part. Two bundles can hold the same bytes, and then a match on content alone would delete or retry both. Within one call, each key must claim at most one row, and no row may be claimed twice. A key whose row another connection has already deleted must match nothing. It must not fall through to some other row. Undecodable rows need the same care: the read deletes them after looking them over, and a VACUUM can come in the middle of that read. The delete must still remove only those rows and never a bundle that decodes.

For the tests, I set up the queue with six bundles whose end timestamps differ and two more that are identical. I delete row 1 so the rest sit above a gap, then read. I keep keys for the first two read bundles and for the second of the identical pair. Then, from a second connection, I run nothing, a VACUUM, a delete of row 3, or a delete followed by a VACUUM. After that I either delete or retry the keys and check which end times remain and which carry a retry count. Exactly one of the identical rows must be affected, and a key whose row is gone must change nothing.

The second test inserts an undecodable x'00' row among decodable ones. It steps through every statement the read runs and attempts a VACUUM before each one. The attempt may be refused while the reader holds a lock, so it is only tried. Whatever happens, the read must return three bundles, all three must stay in the queue, and the bad row must be gone. The first pass counts the statements, and I assert there are more than two so the sweep means something.

Raw events probably have the same weakness: a backfill rewrites each event at the row ID it was read from. That path needs a look and a matching test that sweeps a VACUUM across its statements. The upload tests should also cover a second connection moving or locking rows at any point during an upload.